Callers sometimes keep panels in an object list. Today a panel has no way to join such a list, and nothing removes it from the list when it is destroyed, so the list is left pointing at dead panels. A panel should be able to sit in an object list and drop out of it by itself when it goes away.

Today CPanel keeps only its rectangles, the image pointer and its created, keyed and dirty state. It has no list membership of its own. A user who strings panels into a LinkNode list has to unlink each one by hand before the panel dies, or the list is left pointing at freed panels. The project already has a list-link type in battle/core/list_link.h, which probably unlinks on destruction. Embedding a CListLink member and exposing it through a listLink() accessor gives the panel that cleanup for free, with no change to the destructor. Writing a separate wrapper or registry around the panel would mean repeating lifetime bookkeeping the link type probably already does.

The panel itself never links the member; only users do, so existing blit and dirty logic stays untouched. The test should put two panels in one list with LinkHead, check that the newest panel is at the head and the first follows, and check that the head is null once both leave scope.